Confidence-ellipse charts draw each ellipse outline with no name on it, so a reader cannot tell which category, object or variable an ellipse belongs to without consulting the legend. Each ellipse should be named at its centre, the same way the points in the matching plot are labelled.

Right now ellipse_chart adds the polygon element with CX_ADDXYELEMENTEX and ignores the element id it returns, so no labelling is attached to it. On the drawing side, draw_elements skips polygon elements entirely when it collects labels. So even a labelled polygon would show no text. I'll keep the id and call CX_ADDLABELING with the label size the corresponding point plot uses. For group 0 that is pl.discrim under MCA and pl.loading otherwise, for group 1 it is pl.category, and otherwise pl.object. That way the ellipse names follow whatever size the user chose for the plot they accompany.

The renderer then needs to place the label at the mean of the polygon's vertices. It should take the text from the first row in that group and respect label_max, and it should count the label as hidden once order exceeds kMaxLabelledPoints. The generic per-row label loop still skips polygons so nothing is doubled. A test should check one centred label per ellipse, no label when the label size is zero, and the hidden count on crowded charts.